Starting a race only supports a fixed pair of players. There is one main race, plus an optional second race for player two, started from a separately chosen second car. We want every joined player, up to the game's player limit, to get a race beside player one from the same countdown. Each player's car should come from that player's own choice. Today, starting also aborts when no car pointer is set. The point is to let more than two people play together.

StartSelectedRace currently returns early unless both SelectedTrack and SelectedCar are set, and it sets ScreenState to the literal 3. It fills CurrentRace with the track and a fresh CarState for SelectedCar, and takes the player pointer after the insertion, because the insertion can move elements. It then sets the roster healths and starts the race. If TwoPlayers() and SecondCar are set, it calls StartSecondRace; otherwise it calls EndSecondRace. That two-player branch is the limit. CurrentRace and SecondRace are separate globals, and each car is a loose pointer.

I'm moving to a Races array indexed by player and a Players array whose entries hold their own car choice. Player one's car becomes Players[0].car(), so the early return only needs to check the track. ScreenState gets the named screen::Race value. After Races[0] starts, I first call EndRacesBeside to clear any leftover races beside it from an earlier start. Then I loop from index 1 to MaxPlayers and call StartRaceBeside for each player where Playing() is true. Clearing first means a player who has left doesn't keep a stale race.

The helpers, StepRaceOfTwo and the existing tests need to move off CurrentRace, SecondRace and SecondCar as well. A test should check that each joined player gets a race using their chosen car, on player one's clock.